A run that uses a cursor file to show only new records cannot be combined with the job limit (-m). The limit leaves some jobs unshown, but the cursor would still move past them, so the next run would treat them as already shown and they would never be seen. Such a combination should be refused as a usage error with a clear message.

Today parse_command_line reads -m through read_number and sets settings.max_jobs only when the value is nonzero. Nothing records that -m was given at all. The run code passes settings.max_jobs and, when a cursor file is set, the cursor into scan_job_logs. After a fully shown run it writes the cursor from scan.points. If the limit cuts the scan short, the written points would probably still cover the jobs the limit dropped, so they would be lost to the next run. Instead of teaching the scan to keep the points back, which would be harder to get right, I refuse the pair at parse time.

I check whether the option was given, not whether max_jobs changed, because "-m 0" leaves the setting alone and a plain flag is simplest. That means -m 0 is refused too. The check sits next to the --json conflict check and returns CommandLine::kUsageError with the note "Option --cursor-file cannot be used with -m.". Tests should cover the refusal in both argument orders, -m used alone, and the cursor file used alone.